When a document contains Hebrew or Arabic text that is bold, italic or in a non-default size, the RTF we write loses that formatting in LibreOffice and Word. Those programs take bold, italic and size for right-to-left script from the associated character properties, and we never write them, so the text opens plain and at the default size. Runs of right-to-left script should say their bold, italic, size and font again in the form those programs read. The file should still read back into the editor as it was, and runs of Latin text should be written as they are today.

At present `formatOut` builds a single property string for each fragment: `\f` with the font index, `\fs` with half-points, then `\b`, `\i`, underline, colours and the rest. `writeRun` writes that string before every run. It also merges a run into the one before it when the position in the output, `props` and `field` all match, and it records `m_runProps` so the next run can be compared. None of this looks at what script the text is in. LibreOffice and Word use `\b`, `\i` and `\fs` for Latin text, but they style complex and right-to-left script from `\ab`, `\ai`, `\afs` and `\af` after `\rtlch`, so our Hebrew and Arabic runs come out plain.

I plan to compute a second property string for each format, `complexProps`, and keep it in `FormatOut` beside `props`. It is the ordinary props followed by `\rtlch\af<font>\afs<halfpoints>`, then `\ab` and `\ai` as the format needs them. To get this I will store the font index and the rounded half-points in locals so both strings share the same values. When styles are kept, meaning `out.off` is non-empty, bold or italic that is not set has to be stated as `\ab0` and `\ai0`, the same way the plain props state what they leave unset. At write time, `writeRun` picks one string or the other with `hasRightToLeftScript(text)`, which comes from a shared scripts header that the reader also uses. I choose per run rather than per format because a single format can cover both Latin and Hebrew fragments. The merge check and `m_runProps` must use the chosen string. Otherwise a Latin run and a Hebrew run with the same format would be merged under the wrong properties. Putting the complex string in the format cache means we pay for it once per format.

Always writing the associated properties would be simpler, but it would change the bytes for every Latin run. Keeping the extra words to right-to-left text keeps Latin output stable. The `complexProps` string is built before the trailing space is added to `p`, and it adds its own space at the end.

The reader has to understand `\ab`, `\ai` and `\afs` for the round trip to hold. A write-back test should check, for bold and italic Hebrew, large Arabic and mixed "x שלום", that the words from `\rtlch` on, ignoring `\af`, are exactly what is expected. It should also check that a Latin run has no `\rtlch`, and that bold, italic and point size read back unchanged.